Every time the app-communication code touches one of its shared boards (the data board or the file board), it first marks the board persistent as a separate step and only then does the real read or write. That means an extra pass over the board on each use, which hurts with multi-megabyte pictures, and the flag and the content are not settled in one step, so a peer can act in between. Each operation should leave the board persistent and holding its new content in one locked write. A board that is already persistent and unchanged should not be rewritten.

Right now `board()` calls `pf::Pasteboard::withName(name, true)` and then `setPersistent(true)` on the result, so every caller pays for that flag update before its own `modifyItemsIfChanged` or `setData`. That is probably its own locked read and write of the whole board, and it is not part of the caller's write, so a peer's write can land between the two. The callers are `putIntoBoard`, `propertyListForAppID` and `fileData`, which do read-modify-writes, `setFileData`, which replaces the board whole, and `propertyListForAllApp`, which only reads.

The board layer gains a way to pass the wanted persistence flag into the same locked write. There is an overload of `modifyItemsIfChanged` that takes `persistent`, and `setData` takes a flag too. So `board()` drops down to a plain `withName`, and each writer passes `true` alongside its change. I could leave `setPersistent` in `board()` and hope it returns early when the flag is already set, but it would still be a separate step from the write. Folding the flag into the write gets rid of that gap. The read-only path, `propertyListForAllApp`, has no write to carry the flag, so it calls `setPersistent(true)` itself just before `items()`. I'll say this in a comment at `board()` so no later caller forgets the flag.

One edge case: a modify whose callback returns false must still write when only the flag differs. But when the flag already matches and nothing changed, it must not write. Tests should pin both. Checking the inode shows that an unchanged board that already carries the flag is not replaced. Table rows should cover `setData` with the flag set, an unchanged modify that clears the flag, and a changed modify that sets it.